When a note entry's measure loads but the host holds its key signature record with no bytes, looking up the measure's key dereferences a null key signature and crashes. Such data is inconsistent, and the lookup should report failure instead of crashing, like it already does when the measure fails to load.

MeasureKey loads the entry's FCMeasure and, if the load succeeds, copies GetKeySignature()->GetKeyValue() into the caller's key. The only failure it treats is a measure that does not load. A measure can load while its key signature is absent, though. That happens when the host has the record but it carries no bytes, and then GetKeySignature() probably returns null, so the call dereferences null. The function already has a clear contract: it returns false for inconsistent data. The simplest fix is to fold this case into that contract. I will check for a null signature and return false, rather than invent a default key value that would hide the bad data from callers.

The comment has to name the new case too. Callers already handle false, so they probably need no change, but it is worth a look. A test should load a measure whose key signature record is empty and expect MeasureKey to return false with no crash. The new Allocate test elsewhere covers how FCKeySignature's embedded record becomes the data buffer.